The RunOnce tests assume the test program is always 32-bit. They pick the expected registry view from the SETUP_TEST_PREFIX environment variable, so a 64-bit build run in the 64-bit prefix expects its machine entry under WOW6432Node and fails. Nothing checks what the RunOnce operations do when the machine RunOnce key cannot be opened for writing. The tests should expect the entry in the view the running program actually sees, whatever its bitness. Each operation should be pinned to fail cleanly and leave the stored value alone when the key cannot be opened.

Today TheMachineEntryLandsInTheViewOfThirtyTwoBitPrograms branches on regtest::isWin64Prefix(), which only reads SETUP_TEST_PREFIX. In the win64 prefix it reads the value through kRunOnce32, the WOW6432Node path, with KEY_WOW64_64KEY, and requires the value to be absent from the native kRunOnce. Otherwise it reads kRunOnce directly and requires that no WOW6432Node exists. That ties the expectation to the prefix, not to the program. The prefix says nothing about whether this binary is redirected. A 64-bit test build in a 64-bit prefix writes to the native key and the check is wrong.

The helper is being renamed to runsUnderWow64 and now asks IsWow64Process about the current process, so the answer follows the binary itself. I then rename the test to TheMachineEntryLandsInTheViewOfTheProgram. I replace both branches with one helper call, expectInOwnViewOnly(kRunOnce, name_, L"probe"). It should assert that the value is in the program's own view and absent from the other one, using runsUnderWow64 to decide which path and view is the other. kRunOnce32 has no user left here and goes. Where that helper lives and exactly how it handles the 32-bit-Windows case still needs a look. There the old "no WOW6432Node" check was the whole point. The MSI spec's new platform default, which follows sizeof(void*), fits the same idea: fixtures follow the program's bitness.

For the unopenable key I use regtest::ReadOnlyKey on HKEY_LOCAL_MACHINE's RunOnce after writing a "kept" value, and assert locked() first so a failed lock cannot pass silently. ReadOnlyKey used to reset the key to an everyone-full-access DACL on destruction. That is tolerable for a scratch key but not for a system key like RunOnce. So it now saves the key's own descriptor and restores exactly that, and only if it actually locked.

The test should pin several things. GetRunValue returns false, leaves its out-argument untouched, and logs exactly "reg_open_key_failure exception caught" under CRegistryUtils::GetRunValue. Both SetRunValue overloads return false, and the last SetRunValue log line is "ERROR: Unknown exception caught!". DeleteRunValue also fails with that same last line. Afterwards the stored value still reads "kept". I check only the last line for Set and Delete because the exact message sequence is probably less stable than the final catch-all. Those messages show these two operations reach the generic handler rather than a specific one. The test records that behaviour; it does not endorse it.